When a settings file is not well-formed, `show` still lists it but exits 0, both in text and `--json` mode, while `check` exits 2 for the same file. Scripts relying on the exit status get contradictory answers. `show` should keep listing the file but exit with the status `check` gives.

Today `Show` walks the file and prints every item. In JSON mode it emits the `well_formed` flag and the problem. In text mode it prints the path and each row's problem. Either way it returns `kExitOk` unconditionally. The walk already knows whether the file is well-formed through `walk.well_formed()`, so the output says "not well-formed" while the status says success. I don't want to stop listing, since showing a broken file is useful for diagnosing it. I'll keep all output as is and, in both return paths, return `kExitBadFile` when the walk is not well-formed. Failing early would lose the listing. I assume `kExitBadFile` is what `check` returns, since the tests expect 2 from both, but I should confirm that.

Tests that asserted status 0 for broken files need updating. The show-on-broken-file test should expect 2 in both modes and still find "not well-formed" and the item names in the text output. The edit-refusal test should expect 2 as well. The fuzz-like any-bytes test should assert that `show`, with or without `--json`, returns 2 exactly when `check` returns 2, and 0 otherwise.